When an honest client's letter arrives before the letter it rests on, it waits. When the missing letter comes, the waiting one is released, but its walk past a run of other clients' items is paid from credit that belongs to no particular sender. Other clients have often used that credit up already. The released letter then runs out of budget and is refused, even though its own sender still has a share of the run's credit left. A released letter should instead draw on its own sender's share, so that honest typing that arrives out of order still lands while others are writing at the same spot.

Today, when a letter parks, Pending records only the apply number that parked it, in `parcels`, keyed by client. On release, `land_waited` builds a small WorkBudget `own` from the parked bytes plus `kWorkAllowance / 1024`. If that runs out, it builds a `shared` one from the landing's remaining allowance. Neither budget names a payer. `pass_credited` decides, per sender, whether a step past another client's landing is covered by that run's credit. Because these budgets have no payer, the released walk counts as sender 0. In a busy document, other senders' landings have spent what sender 0 may take. So the letter is dropped and noted as refused, and that note goes under whatever payer `work_` names at that moment, the sender of the releasing apply, not the letter's own sender.

The fix is to remember who sent the parking message next to its apply number. I make the parcel a small struct holding `apply` and `payer`, set when a landing parks. `land_waited` then passes `parcel.payer` to both the `own` and the `shared` WorkBudget. Dropped entries carry the payer too, so that the refusal note lands in that sender's deque of unheld notes and not in the releasing apply's. For that I split `note_refused` into an inline wrapper that reads `work_->payer()`, and `note_refused_by(client, clock, payer)`, which the drop handling can call with the stored payer. One alternative is to charge the release to whoever sent the releasing letter. That is wrong: in the test, other clients' claims are released by W's "Y" as well, and their walks must not spend W's share. Another alternative is to widen the shared allowance. That would let a flooder ride along too.

Edge cases: a parcel with no entry keeps payer 0, which is today's behaviour. Letters of other clients released in the same pass go first and spend the shared allowance. The letter that waited must still land on its own sender's share after that, not on leftovers. The `Landing::copy` and any other code that reads `parcels` or `dropped` needs a look so the new fields are copied and read consistently. Ledger memory accounting probably needs no change, since the notes per sender are already counted.

The test sets up a run at W, spends the no-one credit with many passes of other clients, and then parks 400 claims of other clients that rest on W's "Y". It sends W's "V" first as sender 8 and checks that it waits. Then it sends "Y" alone as sender 8. It asserts that the take succeeds, that W's state reaches 3, and that "V" is in the text.